Extraction from large logs is being made faster: the UTF-8 bytes are scanned directly, and files are read in pieces. The current tests only check a few hand-written logs, so nothing shows that the fast path still follows the plain rules on awkward input. That input includes unusual whitespace and line-end characters, digits from other scripts, invalid bytes, records that cross piece borders, and lines longer than a piece. I want tests showing that the fast extraction gives exactly what the simple rules give, and that reading a file gives the same result as extracting from the whole text.

The tests today check extraction against tables of small logs. They also check that one small file with an invalid byte extracts the same way as its decoded text. That was enough while extraction worked on decoded text line by line. The faster path scans UTF-8 bytes and reads files in pieces, and it can disagree with the simple rules in places a short list of examples will not reach. A careful byte scanner can still differ on the exact trim set, on which characters split lines, on how invalid sequences become U+FFFD, or on what happens at a piece border.

I want a reference that states the rules without any cleverness. It decodes the text, splits it with split_lines, and trims with an explicit set. That set covers tab through carriage return, the \x1c–\x1f separators, U+0085, no-break space, the U+2000 block up to U+200A, the line and paragraph separators, narrow no-break space, U+205F and the ideographic space. U+200B is deliberately absent, so zero-width space is not trimmed. A line that matches BLOCK_PATTERN opens a block and records it with no limit. Otherwise, while a block is open, a line containing the LIM trigger closes the block, and it stores LIM_PATTERN's captured(0) only when the pattern matches. The block closes even when the pattern does not match, and the reference must keep that. I write this reference in the test rather than comparing against extract_data_from_text, because that function probably shares the scanner now, and a comparison with itself proves nothing.

Fixed cases will not cover the combinations, so I generate inputs from pieces that matter. These are record prefixes and their truncations, bars and braces, and ASCII digits alongside Arabic-Indic, fullwidth and superscript ones, because the pattern's idea of a digit must agree. They also include several trimmed or line-splitting characters, the zero-width space that is neither, a BOM, a lone \xFF, a truncated three-byte sequence and a four-byte emoji. A fixed seed keeps failures reproducible. Each round joins between 1 and 59 pieces, and there are 4000 rounds. On a mismatch the hex of the log goes into the message so it can be replayed. Comparing whole LogData values covers block order, repeats and limits at once.

The file path needs a different shape of input. Random short logs fit in one piece, so the second test builds a log of at least 600,000 bytes. It opens with 200,000 spaces before a block line, which is an indented record that is longer than a piece on its own. Blocks and limits then repeat with \r\n and \n endings, tab and space indents, and random noise between them. Rarely a 200,000-byte line ends in a limit record. Writing the bytes to a temporary file and comparing extract_data_from_file with extract_data_from_utf8 on the same bytes pins down that piece borders never split or merge lines. I also assert more than 100 blocks and that the first block is "indented far", so a silent drop of the long leading line or an empty result cannot pass as agreement.

LogData equality now depends on the new LimitMap, where set returns a position and lookup goes through open addressing instead of a QHash. The reference builds its map through the same set calls, so insertion order and repeated names behave the same on both sides. It is still worth checking that equality compares the entries and not the slot layout.

The new slots need registering beside the existing extraction tests. The file test leans on write_bytes and QTemporaryDir, and those already serve the existing file test.